The plain-data structs that describe a control's font, a toolbar entry and a menu entry are named FontSpec, ToolbarButtonSpec and MenuItemSpec. The "Spec" suffix does not describe them well. A toolbar entry can also be an empty gap, not only a button. A menu entry can be a separator. These names then spread into every window and toolbar signature. I want these types to have names that say what they hold, used the same way in the shared interface, the Qt implementation and the test doubles. Behaviour must not change.

This file holds the fake window, toolbar and menu bar that implement the window interfaces. Its Toolbar takes and stores a vector of ToolbarButtonSpec and hands it back through Buttons(). MenuBar does the same with MenuItemSpec through Items(). Window::AddToolbar and Window::AddMenuBar override the interface methods using those types. Nothing in this file touches the struct fields. It only passes the vectors along, copies them and returns them by const reference.

The renaming starts in the interface header. FontSpec becomes TextFont, ToolbarButtonSpec becomes ToolbarEntry, and MenuItemSpec becomes MenuEntry. The header's own comments already call them "A toolbar entry" and "A menu entry", and an entry with neither key nor image is a gap. The new names fit that better than "ButtonSpec". Because the virtual signatures of AddToolbar and AddMenuBar change, every override has to follow, or it stops overriding and the build breaks. That covers the Qt window and the fake window here. The override keyword makes any miss a compile error, which is what I want.

I am keeping it a pure rename and not adding aliases for the old names. Aliases would let old spellings hang on, and the point is one consistent vocabulary. In the Qt code I also rename locals called `spec` to `entry` or `wanted`, so the word "spec" does not stay around without its type. ControlPlace::Font changes type to TextFont but keeps its field name, so callers that set place.Font still compile. Any remaining uses of the old names need a search across the project, for example the form-building code that fills these vectors and the tests.

Field names and order stay as they are, so aggregate initializers keep working. No new test is needed for behaviour. The existing tests that build toolbars and menus through the fake window, and check Buttons() and Items(), should compile against the new names and pass as before.